Excluding an entry whose name ends in a backslash and contains a lone ']' (for instance the pattern "x]\") may not give the same result as du. A ']' without a matching '[' is no wildcard, and a trailing backslash in such a pattern stays part of the name. Exclusion should match du's totals exactly for patterns like this, so that users can trust the scanner as a drop-in for du.

The exclusion tests build a scratch tree, run our scanner and du with the same --exclude arguments, and compare the results. Each row of exclusionMatchesDu_data names a root, the exclude arguments, and a trailing string list that is empty in the neighbouring rows. None of them covers a pattern that looks glob-like without being one. The pattern "x]\" is the awkward case. If the code decides it is a glob because it sees ']', the trailing backslash goes to the matcher as a dangling escape, where it might be dropped or might make the match fail. Either way the file would not be excluded. du treats the pattern as a literal name, so the backslash is kept and the file named x]\ is excluded. I still need to check how our pattern classification and unescaping handle this and fix whatever differs.

The test should pin the behaviour against du itself rather than against my reading of the rules. I add a file t/x]\ of 29000 bytes to the shared tree. Its size differs from every other file's, so a wrong decision shows in the total. Then I add a row that excludes "x]\" from t and expects an empty list, like its neighbours. Because the file joins the shared tree, every other row now sees it too, which also checks that it is counted normally when nothing excludes it.